The settings file remembers only the two game folders, Quake III and Return to Castle Wolfenstein. It does not remember which engine the player chose for each game (for example Quake3e for Quake III, or WolfPro or iortcw for RTCW), so that choice is lost every time the program restarts. The chosen engine for each game should be saved and loaded back with the folders. Existing and hand-written settings files must keep loading as before. Engine names that are not recognised, and lines that were not written by this program, should leave the choice empty and must not cause an error.

Today `settings::save` takes a `Folders` with two members, `quake3` and `rtcw`, and `settings::load` gives them back. The tests reflect this. `roundTrip` saves `{quake3, rtcw}` and compares the two fields one at a time. `load_handWritten` builds a two-field `Folders` for its expectation. The file already has a third line: `save_writesThreeCrLfLines` checks for it, and some of the hand-written cases put "11" there. Any text after our lines is ignored ("third line ignored"). So there is a place to add more data without breaking older files.

I plan to give `Folders` two more fields, one per game, holding an engine id such as "quake3e", "rtcwpro" or "wolfpro". They go on the fourth and fifth lines, after the third line. An empty line means no engine was chosen for that game. I want to keep the file line-based. Putting the ids on the folder lines, or changing the third line, would make older files parse differently.

The edge cases follow from sharing the file with text that may not be ours. The engine lines only count when the third line is the one we write. The case "engines only after our third line" uses "other" as the third line and expects both engines to be empty, even though "quake3e" comes next. An unknown id, like "Quake 3!", must load as empty and must not make the load fail. One chosen engine is allowed: an empty fourth line with "iortcw" on the fifth gives an empty Quake III choice and an RTCW choice of "iortcw". All the older hand-written rows should still load, with both engines empty. That includes files with no final line end, files using LF only, and files with a two-line "longest line" layout.

For the tests, I add an `engines` column to `load_handWritten`. It holds the two ids joined by a comma, and I split it with `section`, so "," means none chosen. That keeps each row readable on one line. In `roundTrip` I did not want a new column that every existing row would have to fill in. Instead I split the `rtcw` string on '|' into the folder and the two ids. Rows without a '|' get empty ids from `value`. The cost is that no existing round-trip row may contain a '|'. I still need to check that against the earlier rows with odd characters. The new "engines chosen" row saves the Quake III folder, an empty RTCW folder, and "quake3e" and "wolfpro". That also checks that an empty folder line does not shift the engine lines.

Comparing the whole `Folders` with `QCOMPARE(*loaded, folders)` needs `operator==` to include the new fields, and probably a way for QTest to print the value. I need to check both where `Folders` is declared. I also still need to look at what `save_writesThreeCrLfLines` expects once engines are written, and whether `save` writes the two extra lines even when they are empty. I also need to check that `maxLineBytes` and the reject cases still apply to the new lines.

Outside this file, the code that offers engines per game will need to read and write these fields. Its tests, such as the key checks that now depend on the player's engine, change along with this work. The tests here should pin down four things: a full round trip of folders and engines, loading of hand-written files with both, one or no engines, unknown ids turning into empty, and engine lines being ignored when the third line is not ours.